FOURIER now reports a failed transform to its caller instead of stopping the run itself. The test helper that reads one frequency component would then ignore any failure and read garbage. A failed transform there should still stop the run, as it did before.

The `component` helper takes its own copy of the series and transforms it to the frequency domain under the registry name "check". It then removes that name and returns the complex pair at positions 2k−1 and 2k. It calls FOURIER as a bare statement. With FOURIER handing failures back, probably as a marked result the compiler warns about, this call would drop errors such as asking again for a domain "check" is already in. The test would then read unrelated numbers. I wrap the call in the helper from Ruvogen/failure.hpp that turns a failure into the usual stop, and add that include. The other FOURIER and SET_VARIABLE callers get the same treatment.

Handling the result locally in the helper would duplicate the stop reporting that already exists, so I use the shared path. REMOVE_VARIABLE stays a bare call; whether it also returns a status still needs a look. The Fourier tests' EXPECT_STOP(10, …) checks pin the stop code and message lines. For this fixture, the existing expectations passing unchanged is enough.